Confirming copies costs two reads per class today. The files of a size are compared chunk by chunk, and then one member of each class is read again from the start just to compute its fingerprints. That doubles the I/O for large copies. It also means a digest can describe bytes that no other file was ever compared against, for example if the file changed in between. I want each class fingerprinted from exactly the bytes its files agreed on, in the same single pass. A file that cannot be read in full, or that changes size or bytes while it is being read, should drop out of its class. The header documentation should describe this.

Today ConfirmCopySets reads each set's files together and splits them into classes as soon as bytes differ. A file left alone in its class is not read further. Only after all comparing is done are the fingerprints computed, once per class, from one member, for many classes at once in MD5 SIMD lanes. So every surviving class pays for a second full read of one file. The header's memory note reflects the two phases: one chunk per class plus one while comparing, then one chunk per MD5 lane.

The cost is the extra pass, and there is also a correctness gap. The texts come from a later read of one member, so nothing ties them to the bytes that were compared. If a file is rewritten between the comparison and the fingerprinting, the class carries a digest of contents nobody checked. I would rather feed each agreed chunk into the class's hash state while it is still in memory, so the digests are the texts of exactly what every member showed. Hashing every file separately would also close the gap, but it does the lane work once per file instead of once per class. To keep the lanes busy without a second phase, I read the classes of several sets side by side, as many sets as there are MD5 lanes. The exception is a set too large for kOpenFilesAtOnce, which is read alone.

Splits are the main edge case. When a class divides at some offset, each part must continue from a copy of the hash state it had up to that point. The memory note becomes one chunk per part plus one, per class being read. I still need to check how a class reduced to one file gets its fingerprints, since such a file is not read further. Files that come up short, fail to read, or change size or bytes mid-read must leave their class rather than poison its digest. Interruption through keepGoing must still mark every result. The comment on kOpenFilesAtOnce wrongly names ConfirmCopies; it should name ConfirmCopySets.

Tests should check that each class's digests equal an independent MD5 of the file. They should cover a class that splits late and one where a file is altered or truncated during reading. They should also cover more sets than lanes, a set larger than kOpenFilesAtOnce, and interruption between chunks.